The test-support helpers don't follow the project's naming rules. The fake-port types `FakePort`, `FakeAnswer` and `FakeComPortIo` have no `T` prefix, even though production types such as `ToxaZeb106` and `TOxaError` do. The 10x-protocol framing helper and its header use an `X10` prefix, which clashes with how the protocol itself (`oxa10xProtocol`) is named. I'd like the test support, and every test and fuzz target that uses it, to follow one consistent naming scheme. That way new tests read like the rest of the codebase and the helpers are easy to find by name. Behaviour must not change.

The Zeb106 unit test drives `ToxaZeb106` through a `FakePort` whose responder is a `FakeMeter`. `FakeMeter::Answer` looks at group and code bytes in the request. It serves memory reads (with optional short reads), RAM reads through group 0x0C code 0x01, and memory writes through group 0x0F code 0x81, recording them in `writes` and optionally going silent on one. It also serves group 0x77 commands. Answers are built with `X10Answer(payload, 1, group, code)` and wrapped in `FakeAnswer`. All of this logic is fine. The only problem is the names it borrows from the support headers.

Those names are inconsistent with the rest of the code. Classes and structs elsewhere carry a `T` prefix. The 10x protocol is spelled with the number first in `Toxa10xProtocol` but as `X10` in the test helper and its header. The support header now defines `TFakeAnswer` and `TFakeComPortIo`. I'm renaming the port wrapper to `TFakePort`, the frame builder to `Answer10x`, and `X10Frames.h` to `Frames10x.h`. I'm leaving function-style helpers like `Hex`, `ErrorOf`, `FixedLocalTime` and `WithCrc` as they are, because they aren't types. I'm not adding type aliases under the old names: they would keep both spellings alive, which defeats the point.

In this file the work is mechanical. I switch the include to `Frames10x.h`, update the using-declarations, change the return type of `FakeMeter::Answer` and each `TFakeAnswer{...}` construction, and change the `fp` member's type. The local helpers `FakeMeter` and `MemWrite` stay as they are in this pass. The same rename has to reach every other user: the Zeb106 fuzz target (which also picks up `TSfrTekValues`), the simulator-backed Zeb106 test with `sim::TFulDevice`, the Ful0508 register-device test, and the protocol test, whose fixture becomes `Protocol10x`. Any remaining reference to `X10Frames.h` or the old names would break the build, so I'll grep the whole tree for them, including build files that list test sources.

No new test is needed. What pins this down is that every test target and the fuzzer compile and that the existing expectations still pass unchanged. For example, the checksum check on `block[144] << 8 | block[145]` and the exact request frames in the protocol tests both assert on bytes that a rename must not affect.